Spell checking falls back to one language (English by default) for text a page does not tag with lang, and there is no way to change that from the editor. Someone writing German or British English pages gets their words checked against the wrong dictionary. There should be a menu command to set that fallback language. It should refuse input that is not a language tag, warn when no dictionary is installed for it, and remember the choice.

The settings layer already has spellingLanguage(), which defaults to "en", but nothing writes that key. So I am adding a setter and a MainWindow::chooseSpellingLanguage() command behind a new "spellingLanguage" action next to checkSpelling. It asks for text with the current value filled in. It trims the answer and checks it against a loose language-tag pattern. It refuses something like "not one" with an "is no language" message and keeps the old setting. A valid tag with no installed dictionary, such as de-CH, still gets stored, but the user is told that its words will not be checked. When Check Spelling is on, every open document is re-spelt so the new language applies at once. A free-text prompt seems better than a fixed list of installed dictionaries, because a tag can be stored before its dictionary is installed.

In this test file, the new action name has to join kAddedItems and the expected command count goes from 134 to 135, or the menu inventory check fails. The spelling test pins down both the refusal, with the setting still "en", and the missing-dictionary message with "de-CH" actually saved.